Preload lists saved by ordinary editors and tools do not preload the way the same list with plain line feeds does. With CR LF line ends, a sound entry keeps its carriage return and is treated as a picture under the wrong name. A byte-order mark in front probably spoils the first entry's name. Zero bytes at the end probably make the list look damaged. Such a list should preload the same pictures, sounds and documents as the plain list, with the same progress steps and no extra load attempts. Players should not lose the loading work because of how a file was saved.

Today the preload list is split at line feeds and nothing else, and each entry is used exactly as written. The existing test documents this. "b.ogg\r\n" yields the entry "b.ogg\r", whose last four characters are not ".ogg", so it lands in the texture manager under a name with a carriage return. The removed helpers IsDamagedNameLine and FirstDamagedLine already allowed a trailing '\r' as part of the line end when deciding whether a line is damaged. The entry itself still kept it. So the damage check and the loader disagreed about where a line ends.

The other two forms fail in different ways. A byte-order mark is three bytes of 0x80 or above, so the control-byte check does not flag it. It probably sticks to the front of the first entry and produces a picture name that no file has. Zero bytes at the end fall under the "byte < 0x20" rule, so the last line probably counts as damaged and the whole list is refused. The config parser already lets a zero byte end the text, and files elsewhere get the same treatment. The preload list should agree with them.

Reading an editor-written file should mean the same thing everywhere. So I would rather read the list through a shared name-list reader than add one more ad hoc fix in the preload path. That reader would drop a leading mark, stop at a zero byte and strip a carriage return before the line feed. Stripping '\r' inside the preload loop alone would be simpler, but it would leave the mark and the zero tail unsolved. It would also keep a private copy of rules that the damage check has to repeat. Sorting by kind stays exact: the last four characters, case included, and an entry of four characters or fewer is a picture.

Some edge cases must keep their present behaviour. A final line feed still adds an empty entry, so the existing seven-entry list keeps its k/7 progress. ".ogg" is exactly four characters and stays a picture, and "d.XML" stays a picture because case counts. The only expectation that changes in the old test is that "b.ogg" now goes to the sample manager, next to "click.ogg". I also need to check that a genuinely damaged list, with control bytes in the middle of a line, is still refused.

The new test puts one four-entry list, with no final line feed, through four forms: plain, CR LF, a leading mark and a three-byte zero tail. Before each run it clears the texture and sample managers and destroys the XmlCache. Each form must give "a.png" and "d.png" as pictures, "b.ogg" as a sample, and "c.xml" beside the two screen files as documents. There must be five progress values: zero and then four steps.

Equal names alone could hide a wasted attempt on a mangled name that later falls back. So the test also counts "LOAD: " log lines and requires every form to match the plain one. The comment at the top of the file should now say entries are one a line, not split at line feeds only.